When the service runs as LocalSystem, the folders it creates for logs simply take whatever permissions ProgramData passes down. There, any user may add folders and links inside the directories the service later writes to, rotates and deletes in. Folders the service creates should instead get their own fixed permissions. Folders created by ordinary users should keep today's behaviour.

Today CreateDirectoryOnce calls CreateDirectoryW with null security attributes, so each new folder inherits its parent's ACL. Under ProgramData that lets other users add entries beside the service's files. I want the folder to carry an explicit descriptor when the process is LocalSystem: SYSTEM and Administrators get full control, and other users may read, add files and append only. For any other account I keep the plain call, because an ordinary user's folders should keep inheriting as they do now. I'm building on PrivateDescriptor rather than its default owner-only form. That form would lock everyone else out of reading or appending, so I need a constructor that takes a given SDDL string, and a RunningAsSystem check based on CurrentUserSid and WinLocalSystemSid.

There is an edge case. If CurrentUserSid or the SDDL conversion fails, the descriptor stays empty. Attributes() then probably hands back null, and the folder quietly falls back to inheritance. I still need to confirm that. The header comment should state the new rule. A test should check that the non-SYSTEM path still creates folders one level at a time and still fails when the parent is missing or the folder already exists. Checking the ACL itself probably needs a run under the SYSTEM account.